When a kit file is loaded, its sounds join the working list with whatever names they had stored in the kit file. A new sound can therefore carry the same name as a different sound already in the working list or in one of the sound groups. Two distinct sounds that share a name are confusing and can break anything that identifies sounds by name. A sound taken from a kit file should get a name that no other sound in the list or the groups uses. The exception is a sound that really is the same audio; it may keep the shared name.

Today `takeKitFileSounds` takes the sounds read from a kit file as a const vector. It asks `m_sharedSounds.match` which ones the list already holds (same name, same stored bytes) and records those as twins. Every other sound is appended to `m_waveLoadKitAttrList` unchanged, so nothing stops its `wave_name` from colliding with a sound already in the list or a group's sound. I want the non-twin sounds renamed before they are appended. That means the vector has to become mutable, so the caller sees the final names too. Renaming only the appended copies would leave the caller's view out of step with the list.

For the collision check I need two things in the header. The first is a way to gather the names in use: the working list (optional, so callers can check against the groups alone) plus the groups' items, each paired with its source. The second is a byte comparer, so a name held by a sound with identical bytes doesn't force a rename. The comparer resolves stored sources to their place in their loaded kit file. Each unique name must be added to the in-use set as I go, so two new sounds from the same file don't end up with the same name. The `s.file` argument is passed as well, probably so a holder with the same source counts as no clash. Tests should cover a clash with a list sound, a clash with a group sound, two clashing sounds within one kit file, and a same-bytes holder that keeps its name.